The connection-address reader for the store splits a postgresql:// address by hand, searching for slashes, @, colons, question marks and ampersands itself. That splitting is ours to keep correct in every corner. I would like the user name, password, database and settings to be taken apart by Qt's URL reader instead. Every address accepted or refused today must be treated the same: the same messages, passwords with characters like ^ [ ] " still accepted, a stray % still refused, a #, blank or second @ still refused, and the host and port kept exactly as typed.

Today StoreTarget::Parse trims the text and strips a postgresql:// or postgres:// prefix, compared without regard to case. It then refuses blanks, control characters and #, and cuts the rest by hand. The first / ends the authority, unless a ? comes earlier, in which case it reports "it names no database". Inside the authority, the part before @ is split at the first colon into user and password, and each is put through PercentDecode. The host and port are matched against hostForm. Everything after the slash up to ? is the database, and the query is split on & and = with empty items skipped. It works, but it is a small URL reader of our own, and I would rather lean on QUrl and QUrlQuery for the parts they split well.

The catch is that QUrl does not hand back the text as written. In StrictMode it refuses password characters the server takes, so I use TolerantMode. Tolerant mode mends a % that has no two hex digits after it, and it decodes valid escapes by its own rules. That would wipe out the refusal PercentDecode exists to make. So before parsing I replace every % with %25. With FullyDecoded the parts then come back exactly as typed, % sequences included, and PercentDecode still decodes them and refuses a bad escape or bytes that are not UTF-8. I'll widen the comment on PercentDecode to say it refuses non-UTF-8 bytes, since the new callers depend on that.

QUrl is too lenient in some places, so a few checks stay hand-written. It accepts "postgresql:/host" and "postgresql:host". I check that the lower-cased scheme is postgresql or postgres and that the original text continues with :// right after it. That keeps upper-case schemes working as before. QUrl would read # as the start of a fragment and mend blanks, so the character scan still runs over the text after the ://. An empty url.path() means no database.

I leave the host and port out of QUrl entirely. It lower-cases host names and rewrites addresses (127.1 becomes 127.0.0.1). It refuses some hosts the server accepts, and it folds a second @ into the host. So I take the authority as the text before the first / of the rest, refuse more than one @ with the existing %40 message, and run hostForm on what follows the @. A / or ? inside a password still ends the authority, as it does today.

For the database I take the fully decoded path minus its leading slash, then decode it, keeping the empty and contains-slash checks. For settings I iterate QUrlQuery(url).queryItems(QUrl::FullyDecoded). An item with an empty key and a null value is what an empty stretch between two & produces, and I skip it as SkipEmptyParts did. An item like "=x" has an empty key, so plainKey refuses it, as before. The value goes through PercentDecode, and the key and password checks are unchanged. I need to add the QUrl and QUrlQuery includes.

Tests should pin down the following. Passwords containing ^ [ ] " and an encoded %40 must parse to the right text. A % with a single hex digit in the user, password, database or a setting must be refused with the matching message. Non-UTF-8 escapes must be refused. An upper-case scheme must be accepted, while "postgresql:/h/db" and "postgresql:h/db" must be refused. The host and port checks must hold: a mixed-case host and 127.1 kept verbatim, a bracketed IPv6 host, port bounds, and a second @ refused. So must the structural ones: #, a blank, a missing database, a database containing an encoded slash, "a=b=c" giving value "b=c", doubled & ignored, and a password= setting refused.